In a class folder that is setgid and group-writable with umask 002, the record files and journals the program creates end up group-writable, so any classmate can write into a student's records. A file at a student's name that belongs to another account is also opened for appending as if it were hers. New record files and journals should be writable only by the student, whatever the umask. The program should refuse to write into another account's file, and should tell her plainly that the file belongs to someone else rather than give a bare system error.

Today `newFileMode` is 0666 for files, on the idea that the umask should decide. With a class folder's umask of 002, that makes every record file and journal writable by the whole group. Opening for Append or Replace never looks at who owns the file. When the open itself fails, `throwErrno()` turns errno into a generic failure, so a student refused by a classmate's file sees only "permission denied".

Folders keep 0777, because the administrator's setgid setup should still govern them. Files drop to 0644. Who may read them stays the folder's choice through the umask, but only the owner can write. After `open` and `fstat`, I compare `st_uid` with `geteuid()` for any access other than Read. I do the check on the opened descriptor and not on the path, so it judges the very file I am about to write. A file owned by someone else then fails with `failure::PermissionDenied` and `anotherAccountsFileText`. The interface calls this failure 70, to be raised before anything changes the file. Whether Replace could empty an existing file during the open, before this check runs, still needs a look. When the open fails with EACCES or EPERM for writing, I ask `ownerOf(path)` and give the same message if the file is another account's. Otherwise I keep the errno failure, saving errno first because `ownerOf` makes its own system call.

`ownerOf` is a new interface method that the journal also needs when it chooses its name. It uses `lstat`, so a link is judged by itself. It returns Nothing on ENOENT and compares the uid otherwise. The Windows version treats every existing file as the student's.

Tests should check four things. A new file gets 0644 under umask 002. Append or Replace on another account's file fails with the ownership message and leaves the file unchanged, while Read still works. `ownerOf` reports Nothing, ThisAccount and AnotherAccount correctly, and judges a link by itself.